The korvane export can still write a file that korvane reads differently from what we meant. A placement row holding a NUL byte or Ctrl-Z gets cut short when korvane reads it, and a stray TAB shifts its columns. Our own read-back check does not catch either. Also, when an export target has several hard links, writing it gives that one name a new file while the other names keep the old contents, with no warning. The export should refuse both cases and explain how to fix them.

Today `reads_back` fills a `ColumnMap` and decodes the row with korvane's own field decoding, then compares code, X, Y and angle. That decoding works on a whole `std::string`, so a NUL or Ctrl-Z inside a row probably passes. Korvane itself would stop the line at that byte. A row with an extra or missing TAB might also decode into something plausible. So before decoding I will reject any row that holds a character of `kUnwritable` past its first, which is probably TAB because the TAB case is handled separately. I will also require exactly five TABs, which means one line of six fields. The field checks elsewhere should report these characters earlier with a clearer message. This check is the final guard that the written text matches what we decode.

For hard links, `write_all` already refuses a target that is the export itself or one that appears twice. `replace_files` writes a new file beside the target and renames it over. That replaces only one name, so the other links silently keep the old data. Writing in place would keep the links, but it gives up the all-or-nothing write. Instead I will pass `InPlace::kNever` explicitly. Any target with more than one name is refused, with a message giving the count and how to split the file off. The wording differs for exactly two names and for more. Tests should cover a NUL or Ctrl-Z in a field, a row with the wrong TAB count, and a hard-linked target in both the two-name and three-name forms. The `replace_files` and `replace_file_with` tests need the new argument.